Two store tests recreate the layout of an earlier zept's database, from before statements carried an endpoint, by pasting the same long block of CREATE TABLE statements and the remembered LRS row into each test. They are StatementsOfAnEarlierZeptAreAdopted and StatementsCapturedWithNoLrsGoToTheFirstConfigured. If one copy is edited and the other is not, the tests stop describing the same earlier store without anyone noticing. The schema should be written once and shared, and each test should add only the statements it needs. While tidying, an over-long one-line save in StoresAreTheLearnersAlone should be wrapped.

Two tests in the StoreTest fixture each pass one big SQL string to Exec on a raw handle. StatementsOfAnEarlierZeptAreAdopted does this in a loop for path() and path("q.sqlite"), and StatementsCapturedWithNoLrsGoToTheFirstConfigured does it for path("earlier.sqlite"). The first part of each string is the same. It creates the learners, item_values, statements (without an endpoint column) and lrs tables, then inserts '/old/lrs.conf' into lrs. After that the two tests differ: each inserts its own statement rows and then sets PRAGMA user_version=1.

The problem is duplication, not behaviour. Both tests claim to model "an earlier zept's store", and that claim only holds while the two copies stay the same. A future change to the legacy schema, for example fixing a column, would have to be made twice. The shared part is easy to separate: it is everything before the first INSERT INTO statements.

I'll pull that prefix into a file-level constexpr char array, kEarlierStore, with a comment saying it is the layout from before statements had an endpoint and that it remembers /old/lrs.conf. Each test then builds std::string(kEarlierStore) plus its own INSERTs and the PRAGMA, and passes .c_str() to Exec. Exec probably takes a const char*, given that it already accepts string literals, so I need the explicit conversion. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call. I could write a helper that takes the extra SQL, but concatenating at the call site keeps each test's own rows readable right where they are used and adds no new function.

I'll leave PRAGMA user_version=1 out of the shared constant. It has to come after the INSERTs in both tests, and keeping it at the end of each string keeps the statement order the same as it is now. Putting it in the prefix would probably be harmless, but I'd rather not change the order of anything. The statement rows differ between the tests. The adoption test has s1 with a timestamped JSON body plus s0 with state 1. The no-LRS test has only s1 with '{}'. So those rows stay in each test.

Separately, the lambda in StoresAreTheLearnersAlone has a braced one-liner that constructs a ProgressStore on d + "/old/K.sqlite" and saves anna/SCO with v=1. That line is too long, so I'll break it across lines as the formatter would. The braces still scope the temporary the same way. Nothing else in that test changes.

No production code is affected. The check is that both tests still pass and make the same assertions. lrsFiles should still report /old/lrs.conf for the adopted store, and for the earlier store unconfiguredPending and adoptUnconfigured(b) should still give 0. If either expectation moves, the concatenation has dropped or reordered SQL, for example a missing semicolon where two pieces join. Every fragment already ends in ';', so the joins should be clean.